Our line-protocol reader does not read backslashes the way InfluxDB 1.6 does. A backslash directly before an escaped ',', '=' or blank is taken as an escape pair, so "a\\ b" does not come back as "a\ b". The reader should agree with InfluxDB, so that names written with such backslashes come back exactly as they were.

Today `name` treats a '\' followed by any character as a pair. It keeps the backslash unless the next character is ',', '=' or a blank, then appends that next character and skips two. So "\\" is consumed as two literal backslashes, and in "a\\ b" the second backslash never gets to escape the blank, which then ends the name. InfluxDB 1.6 works differently: it unescapes only those three characters, and any other '\' stands for itself on its own. I will make the reader emit the lone backslash and advance by one, and swallow the backslash and advance by two only before ',', '=' or a blank.

One edge case matters. A name ending in "\\" used to be consumed whole. Now its last backslash stands alone at the end, which this function's comment says it refuses, just as InfluxDB does. The writer's `append_tag` can then stop dropping backslashes before specials and drop them only at the end, and the format comments and round-trip test need updating to match. A test should pin down that "a\\ b" reads as "a\ b" and that a name ending in a backslash is still refused.